When a stop is requested before a request is even written, the whole connection is currently torn down and every other caller sharing it sees a COMM_FAILURE. The connection should only be given up when the stop actually interrupted the write. A request that never went out should just fail for its own caller and leave the connection usable for everyone else.

In send, a stop asked before the write (YW_P_endAsked) and a stop that shut the connection down during the write (ew.leave() returning true) both end up in the single cut flag. writer_cut then always stores a COMM_FAILURE minor 3 and calls drop_connection. That is right only in the second case, where the connection may hold half a message. In the first case nothing reached the wire, so dropping the connection needlessly fails every other pending call on it.

I will keep the two causes apart in send and pass writer_cut a `dropped` argument. It always clears the claim, unregisters the id, wakes the readers, gives the send lock back and raises COMM_FAILURE minor 3 to the caller. Only when `dropped` is set does it store the failure, drop the connection and wake mailbox waiters. An unsent request must report COMPLETED_NO, so `written` also requires `!unsent`. The header comment needs the same update. A test should check that a stop before the write leaves the other calls on the connection working, and that a stop during a stalled write still drops the connection with MAYBE once the request was fully written.